The recording-time reader's tests spend a whole second test case on one point: clips on a card pulled while reads go on must not be remembered as having no time, and they must give their time once the card is back. That case builds its own card folder, three dated clips and a held reader, and it repeats setup the first test already does. I want that check folded into the existing test and reusing its folder, clips and reader. The suite should stay quick and easy to read while still pinning down this behaviour.

Today the pulled-card behaviour has its own test, ClipsOfAPulledCardAreNotRememberedAsHavingNoTime. It makes a "card" subfolder with three MTS clips, holds the reads through HeldReads, renames the card away once the first read has started, then releases the hold. It expects every result to have no time and none of the clips to be remembered. After renaming the card back it expects all three to give a time, and clips[2] to be remembered with second 26. The first test already has a TempDir full of dated clips, a reader and a reads recorder. By its end the reader is idle: no late result is waiting and the read count stands at 7. So most of the second test's setup repeats work that is already done.

I will add the check to the end of the first test. I rename the whole temp directory to a sibling with "-away" appended and enqueue one clip. I take its one result and check that Remembered gives nothing for it. Then I rename the directory back, enqueue the same clip again and expect a single result that carries a time. For the clip I use clips[2].path with the listed size and time both set to 7. Those values probably differ from anything the reader has remembered for that path, so the read really goes to the file and is not answered from memory. I should confirm that Remembered keys on all three fields. I also rename the test so its name says that what was read, not just reads in general, is kept until the file changes.

This version gives up some cover. The card is gone before the clip is enqueued, not pulled in the middle of a held read. It checks one clip, not three, and it no longer checks that the first result has no time. The comment should describe what happens without overstating it. If a read that has already started while the card disappears needs its own proof, I can keep that in a separate, smaller test. Renaming the directory away and back also has to leave the TempDir in a state it can remove at the end, so both renames are ASSERTs.

The test has to pin down three things. A failed read is not remembered. The clip reads again and gives its time once the files are back. Exactly one result arrives for each enqueue.